The Tonalyx sub-project takes the whole plugin model and handles view work itself. It lays out the main component, places the hint labels and drives the page header. The sub-project should depend only on a narrow owner interface, and its view should handle all layout and header work. This untangles the engine from the views.

Right now SubProjectTonalyx is built from a PluginModel pointer and overrides mainComponentWasResized. That override runs the base layout and then sets the hint label bounds. The view's resized forwards to it, then places the generate button and progress bar. The model constructor and restoreGeneralState also reach back through getPageHeader to push the current page into a header made by a factory that the engine's EditorFactory declares and the views define. So engine code knows about PageHeaderView and the views, which is the coupling I want gone. I'll change the constructor to take a SubProjectOwner, which the model hands out through getSubProjectOwner. The hint labels stay stored in hintLabels, but the comment will now say the view also places them.

The view then takes the PluginModel by reference. It creates its own page header through SubProjectViewLayout and, in resized, places the controls, the header and each non-null hint label using hintLabelBounds and rowBaseLines. I'm not keeping the engine-side header factory, because having the engine reach into a view is the point of the problem. One edge case is a null header, so it has to be guarded everywhere it's used. Zindo needs the same constructor change. The paint call has to use the model reference for its theme lookup. A test should check that the hint labels land on the same bounds as before, and that a restore or page switch still updates the header without any calls from the engine.